The UI sources, including the navigation controller, alert view, their header and the navigation tests, are formatted inconsistently. Function bodies open their brace on its own line while blocks inside them open on the same line, and many lines run far past a sensible width. Long constructor calls, ternaries and delegate calls are hard to read and review, and every edit invites reformatting noise. I want these files brought into one consistent style, with attached braces everywhere and long lines wrapped to a fixed column limit. Nothing about behaviour should change.

The navigation controller's source mixes two brace styles. Every function definition, from the constructors and destructor through loadView, refreshBar, transition and finishTransition, puts its opening brace on a line by itself. The blocks inside, such as the early return in pushViewController guarded by `!controller || m_transitioning`, open their brace on the same line. Several statements are also very long. Examples are the NavigationBar construction in loadView, the `outgoing` and `leaving` ternaries at the top of transition, the performWithoutAnimation lambda that sets the incoming frame, and the delegate's did-show call in finishTransition. The same pattern shows up in the alert view, the header and the navigation test fixture.

The cause is only style drift. None of it is a bug, but it makes diffs noisy and lines hard to scan. I want one rule applied mechanically. Braces attach to the declaration line for functions as well as for inner blocks. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, or indented one step when breaking after an assignment.

I prefer a formatter-driven pass over hand edits. It gives the same output every time, and later changes stay in the same style without anyone fixing it by eye. I also want to do every affected file in one go: the controller, its header declarations for setViewControllers and finishTransition, the alert view, and the test file. That keeps the churn to a single, purely cosmetic step instead of spreading it across feature work.

A few constructs need a careful look after wrapping. The for-loop in `NavigationController::of` breaks its header across two lines, and the increment clause has to stay aligned and intact. The performWithoutAnimation call turns into a multi-line lambda whose ternary on `animated` is split, so the nesting of `frame.translated(...)` versus plain `frame` has to stay exactly as it was. In the alert view, addTarget with an inline lambda gets an odd-looking break after the opening parenthesis; I accept that as the formatter's choice rather than restructuring the code. Comments, such as the ones about the old top sitting in m_below on a push and about the top screen appearing before the delegate hears it was shown, must remain attached to the statements they describe.

I need to confirm that no tokens change, only whitespace and line breaks. A few things are easy to disturb by accident and need checking afterwards: the order of m_lifeToken.reset in the destructor, the `(void)view()` in navigationBar, the direction-dependent insert index in transition, and the delegate calls inside `if (onScreen)`. The header's function signatures must still match their definitions after wrapping.

No new test is needed, because behaviour is meant to be identical. The existing NavigationTest cases should keep the same expectations and only be rewrapped. These include the exact log order of willShow, willDisappear, willAppear, didDisappear, didAppear and didShow across a push and a pop, the halfway frame bounds during the slide, and the final frame of the pushed screen below the bar. Those expectations staying the same, and still passing, is what shows the reformatting changed nothing.